The game pace the player chooses in the Qt desktop is not kept in a saved game. After loading a save, the pace is whatever the player had before, and the clock and windows are not brought in line with the loaded game. Saves should carry the pace and restore it when loaded.

Today QtDesktop holds the pace in pace_ and drives the model from a real clock through lastReal_, a timer, sync() and schedule(). The ui::Desktop already takes named save parts kept beside the screens. QtDesktop registers none, so the pace is lost on save. I'll give QtDesktop a small nested SavePart named "pace" that writes one line of the form "pace N". The constructor adds it and the destructor removes it. On reading, an empty section returns nothing, so older files keep the player's current pace. Anything other than exactly one line naming a value in kPaces throws, and the pace is applied only through the returned closure, so a failed load changes nothing.

Setting the pace must not move the clock. I'll also add replaced(), for after a whole game is loaded. It resets lastReal_ to now so loaded time is not charged for the gap, then syncs and reschedules. There is also an afterEvent hook for the caller. Tests should cover the round trip, a missing section, a bad value, and that replaced() does not advance the model.